When EraseConfiguration fails part-way, the caller only gets the failing operation's own reason. Nothing says that the earlier parts, such as the port's routes or its iSCSI region, are already gone while the logical HBAs' targets and the signature are untouched. The adapter is left half-erased, and the message gives no hint of that or of what to do. A failed erase should say, after the step's own reason, how far it got out of how many steps, and that running the same erase again completes it. A rerun should then succeed.

Today do_EraseConfiguration makes a plan. If the plan covers the whole port, it calls erase_port, which deletes the routes, erases the port's iSCSI region, deletes the default gateway and then calls erase_isns. Next it calls erase_logical_hba for each logical HBA. That function deletes the SendTargets portals and the targets, purges nodes, erases target lines from the file, drops the leftover portal lines, resets the login options, and resets the name when the instance number is not 0. Last, it writes the configuration signature. Each of these returns on the first non-zero status, and the last status holds only that operation's reason. Everything before the failure has already happened, and nothing tells the caller so.

To report "step N of M", I need the full list of steps before any of them runs, so that the total is known. I also need to know which step failed. Threading a counter through the nested erase_port and erase_logical_hba calls would still give no total in advance. So I want to build the steps up front as a vector of callables, each a std::function returning the status, and run them in a simple loop that knows its index. That means splitting erase_port into erase_routes, erase_region and erase_gateway, with erase_isns as its own step rather than a tail call. I also split erase_logical_hba into erase_discovery_and_targets, reset_login_options and the conditional reset_name. The signature write becomes the final step, keeping its existing failure message. The port steps only appear when plan.whole_port is set, and reset_name only appears for a non-zero instance, so the total varies by plan. That is why it has to be counted from the built list.

The lambdas capture plan by reference. That is fine because the plan lives in do_EraseConfiguration for the whole loop. The lhba pointers are captured by value. The order of operations stays exactly what it is now. Only the grouping changes.

On failure, a helper reads the current last status, code and text, and rewrites it. The step's own text comes first, then "The erase stopped after step i of total; run it again to complete." Here i is the number of steps that completed. If the text is empty, I fall back to zota_status_text for the code. I add a space only when the text doesn't already end in one. If the code somehow reads 0, I use st::kFailed so the status never claims success. The function still returns the step's own status s, so the return value the caller sees doesn't change. The promise to "run it again" depends on each step taking only what is left. Most steps are deletes or resets, and the file-line drops look the same. But I still need to check that erase_region and the gateway delete do not fail when there is nothing left to erase. Otherwise the rerun would stop at the same place.

Nothing after the loop changes: the per-port persistence pass still runs only when every step succeeded. The include for functional is needed.

A test should force a failure in a known step. Forcing the read of the discovery parameters makes erase_isns fail after routes, region and gateway. The test should then check that the code is the step's own (79), that the message contains "The erase stopped after step 3 of " and "; run it again to complete.", and that the step's reason comes first. The routes should be gone while the targets remain. After the force is lifted, a second erase should succeed, with the last code 183 and the targets gone.